Several wizard-style dialog pages each build the same bottom row of two push buttons by hand: one on the left, a stretch, one on the right. That code is copied across pages. One shared way to build that row is wanted, so every page stays visually consistent and future layout tweaks happen in one place.

In this file, nextAndBackRow creates a forward button and a back button. The back button is wired to QDialog::reject, and the function then builds a QHBoxLayout by hand: forward, a stretch of 1, back. The Verrick, Tabrell, properties and load-reduction pages repeat the same three-step row. Those pages also insert a 12-pixel spacing before adding the row to their QVBoxLayout. I am putting this in a shared header, shell/ui/page_layout.h. buttonRow(left, right) returns the row. addButtonRow(page, left, right, spacing) adds the spacing and then the row.

Here only the layout building moves. Setting *next and connecting back to reject stay where they are, and the function still returns a QBoxLayout*, so buttonRow has to return a QBoxLayout-compatible type. The QHBoxLayout include goes away from each caller. Argument order matters because some pages put backup on the left and next on the right. A check should confirm each page keeps its left and right buttons and its 12-pixel gap.